A settings backup holds the APN password and the SIM PIN, yet a newly written backup ends up readable by everyone under the usual 022 umask. New backup files should be readable and writable by their owner only. When a backup replaces an existing file, that file should keep the mode it already had.

ReplacementFile writes into a hidden temporary created by CreateTemporary, which opens it with O_CREAT | O_EXCL and a fixed 0666. The umask alone decides the result, so with 022 a new backup comes out 0644. I will give ReplacementFile a newFileMode that its constructor stores and passes to CreateTemporary in place of 0666. The backup path can then ask for 0600, and other callers can keep their current behaviour. Setting the mode at open time is better than a chmod after writing, because the file is never readable by others, even briefly. A replaced file must keep its own mode, here 0640, rather than being narrowed to 0600. I still need to check how ReplacementFile carries an existing target's mode onto the temporary before the rename.

The test sets the umask to 022 so the old default would show, then restores it. It saves to a new path and expects 0600. It also saves over a file chmodded to 0640 and expects that mode to remain. The CLI backup round trip should check the same two cases through the command line.